Progress reporting for SDO downloads does not notice when the transfer goes backwards. A retry restarts at the beginning, and a block whose segments were lost is sent again from the acknowledged point. Either way, a progress display that only polls the current position shows a smooth climb and misses the rewind. Callers need a way to find out how far back the transfer went since they last checked, so their progress stays honest.

Right now the client exposes only the current data_index and data_count. data_index moves backwards in two places. In rx_block_download, when the server acknowledges fewer segments than were sent, data_index is reset to block_start plus 7 times ackseq. In _kr_canopen_sdo_client_write, every attempt sets data_index back to 0. A poller that reads data_index at intervals can miss a dip that is later overtaken, so it never learns that bytes were resent. I plan to record the lowest position the transfer returned to in an atomic that starts at UINT32_MAX, which means "nowhere". The progress reader takes it with an exchange back to UINT32_MAX, so every rewind is reported once and none is lost between polls. I prefer this to a counter or a per-event flag because the caller really only needs the minimum point to redraw from.

Some edge cases. Only attempts after the first count as going back, because attempt 0 starting at 0 is a normal start. reset_progress clears the marker, so a new transfer does not inherit a stale rewind. went_back does a load and then a store rather than a compare-exchange loop. That is probably fine because the writers run in the transfer context, but it is worth checking. The header needs the new declaration. A test should check three things: UINT32_MAX when nothing went back, the lowest of several rewinds across one poll, and the reset after the value is taken.